The main window draws its fields, result grid, buttons and menus, but nothing happens when you use them. The calculate and print buttons, the exit command, the exit timer and the menu items are not wired to anything. The side windows (instructions, about, saving, digit-count dialogs, the bill) cannot be opened. The window should perform the calculation, show its results and warnings, open the bill for printing and exit after the delay. Warnings and printer choice should be replaceable, so that tests can drive the window without real dialogs.

Today the header of MainWindow only declares the surface, the exit timer and accessors for controls, fields and menu items. The constructor builds the picture surface, lays out Form3, sets the icon and focuses txtVT1, and that is all. No command has a handler, Timer1 never fires anything, and no side window exists anywhere. The icon helper also sits in an anonymous namespace in the source, while the bill and other windows need the same icon. I will move it into a shared place.

I want the behaviour testable, so the window takes a services bundle holding at least a notifier, a print setup, the locale and a today() source. When no notifier or print setup is passed, the window creates its own desktop notifier and dialog print setup and owns them through unique_ptr. Because those members are forward-declared, I need an out-of-line destructor. The default constructor delegates with an empty bundle, so existing callers keep working. For the side windows I use a lazy holder instead of building them all up front. Each window is created on first show, and sideWindow(formName) returns nullptr until then, which tests can check. The calculation itself stays a pure function returning effects (set text, show, warn, open a digit-count dialog, beep), and the window only applies them. The Obračunaj menu item clicks Command1, so both paths run one handler.

The event filter covers pointer effects on the buttons, Label35, Picture1 and the surface. closeEvent needs care so that the delayed exit and hiding the information windows behave. Tests should pin down three things: each effect kind reaches the right control or service; the Form4 target opens the VT dialog and any other target opens the MT one; and the exit waits for the timer.